Hostile or careless input can still make a plot run go wrong. A page length far too small or far too large for the recording is not refused clearly. A missing or sample-less recording named in a parameter file is plotted as silence rather than failing with its name. Lines that run past the page edge, or lie wholly off it, are not pinned down. A page with more marks than the overlay can hold can fill stderr with repeated warnings. Each such case should end promptly with a clear message, the right exit status, bounded output and, when a file is written, a readable document.

The hostile-input test runs a table of cases. Each case gives a command line, a parameter file, the expected status, a message stderr must contain, a cap on output size, an optional reader (gs or pcl) that must accept the output, and text that must not appear in the messages. It cannot say what the output file must contain. It also puts no bound on the total size of stderr, so a run that repeats a warning hundreds of times would still pass as long as the expected line is somewhere in it.

Paging, unreadable recordings, clipping and overlay exhaustion are all changing together. Bad tpage values are now refused with a reason. A recording that cannot be opened or holds no samples now ends its plot with "can't open file" or "no samples in", where before it was drawn as silence. Segments are clipped to the page. An empty drawing still yields a one-page PostScript document. The overlay warning is said once, and the dropped marks are counted. Unit tests elsewhere cover the parts, but this table is where whole runs prove it. So I'm adding a `holds` field that defaults to the empty string, which `find` always matches. I also check that stderr stays under 4096 bytes for every case, so a flood of messages fails anywhere it appears. To do this I read the output file once into a string and use it for the size check, the new contents check and the pcl reader.

Fixtures come first. I need an empty.wav (sox `trim 0 0`), a two-second long.wav, and a parameter text with `newpage=0` followed by 600 identical `plot` lines. Building that text in a loop is simpler than keeping a fixture file, and `c_str()` of a local string is fine because it outlives the table.

For paging I want three cases. `tpage=1e-9` at 16 kHz gives pages shorter than a sample and must fail with that reason. `tpage=1e-4` over long.wav must be refused as "20001 pages, more than 10000", with the output kept small. `tmax=0.1` with `tpage=0.01` is the normal zoom, and the output must hold "%%Page: 10 10\n". That pins the page count against float drift: start times are now computed from the page index, so rounding can no longer add an eleventh page or lose the tenth.

For recordings, a parameter file that names nosuch.wav and then "." must say "can't open file" for both. That shows the run goes on to the next plot after a failure. An empty recording must say "no samples in empty.wav". In both cases the status is 1 and maxout is 0. With no reader, the size check then requires an empty output file, which confirms no silent plot is written.

For clipping, a line from 1,1 to 20,20 must be stroked (" S\n" in the output) and must not produce "nothing drawn". A line wholly off the page must produce "nothing drawn" but still end in "showpage\n%%EOF\n" and pass gs. The flood case must show "Overlay limit exceeded: 512", the failed-overlay warning once, and "88 marks dropped on page 1", with status 1 and gs still accepting the file. The stderr bound is what makes "once" meaningful there.